When a recording is cut off (the program is killed mid-recording), the movie recovered from its journal plays its picture later than its sound, so a clap's flash is seen after it is heard. Recovered movies should start picture and sound together, as finished movies already do.

The journal is written as a fragmented movie with movflags "empty_moov+default_base_moof+frag_keyframe" and a fragment length of kJournalFragmentUs. With empty_moov alone, the index goes out before any packet exists. So it cannot record where each track starts: the pictures' reordering delay and the sound's lead-in samples. A player reading a cut-off journal therefore puts the picture after the sound. Adding delay_moov keeps empty_moov's fragmented layout, but the muxer holds the index back until the first fragment arrives, so those start offsets can go in. The journal itself stays valid to play at every point after the first fragment.

I don't fully trust this alone. Recovery should also rewrite the cut journal as a finished movie, and keep the journal unchanged when that rewrite fails. That probably needs avcodec_parameters_copy wrapped alongside the other avcodec entry points. A test should write a flash-and-clap recording, both finished and cut off. It should check that the first picture is at zero, the sound starts at zero, and the clap is heard within a hundredth of a second of the flash.